The index-scan fuzzer compares the one-pass scan with the older scan that uses byte-string searches, but every source it feeds them hands back as many bytes as were asked for. Real sources do not always do that: a pipe or a network file can return fewer bytes than requested even when more data follows. Because of this, the fuzzer never checks that the scan keeps reading after a short read instead of treating it as end of file. I want some of the plain file-content inputs to be read back in small pieces, and a seed input that covers this case.

For an even first byte, the fuzzer puts the rest of the input in a БайтыВПамяти source. It passes that source to Сверить with a buffer size of 1 + буфер % 96 and a limit of 1 << 16. An in-memory source probably always fills the span it gets, so the case where Прочесть returns less than requested never comes up. A scan that stops at the first short read would pass every input we have. The odd branch builds a sparse file, which also probably answers reads in full. I leave that branch alone, because its job is sizes and positions, not read behaviour.

I'll add a small wrapper source that forwards to another ИсточникБайтов and trims each read span to at most a fixed number of bytes. Записать and Размер pass through, and Сбросить does nothing. Within the even inputs I'll split on the first byte once more. When вид % 4 == 2, the memory source is wrapped with a step of 1 + вид / 4 % 13, which gives 1 to 13 bytes. All other even values keep the direct path, so full reads are still covered as before. Taking the step from the same byte that picks the mode keeps the input layout unchanged: the buffer byte and the file bytes stay where they are. A step of 1 is the harshest case, because every read returns a single byte. Steps smaller than the 3-to-8-byte markers make a marker arrive across several reads, and that is worth exercising apart from the buffer straddling.

The header comment needs a line saying that half of the even values are read back in short pieces. The seed generator needs a raw_short_reads entry that starts with 0x0E, which falls in the short-read mode with a step of 4. It should reuse the overlapping-marker text, so the seed shows that the scan still finds every marker when each read returns only a few bytes.